When a large burst of messages arrives and each handler waits (for example, pausing after a won trick), delivery nests one level deeper per message. This can exhaust the stack. Nesting needs a fixed bound, and every message must still arrive, in order.

Right now DeliverNext takes a message from decoder_, calls ScheduleDelivery first, and then emits DataArrival. It schedules first on purpose, so that the next message can arrive while the handler waits. The catch is that if the handler runs a wait loop, the scheduled delivery fires inside that wait, and its handler waits again. With thousands of buffered messages, the depth grows without bound. I can't stop scheduling early, because the messages-inside-the-wait behaviour is tested and has to stay.

My plan is to track depth_ around the emit. When a delivery fires at depth_ >= kMaxNesting, it takes nothing, sets heldBack_, and returns. After the outer emit returns and depth_ is decremented, that level reschedules if heldBack_ is set. Order holds because the held-back message stays in the decoder. The constant goes in the header, public, so the test can compare against it. The test should push a few thousand frames whose handlers each wait, then assert that the deepest nesting stays within kMaxNesting and that arrival order is exact. The end-of-stream branch probably also needs a check that it never runs while messages are held.